Across the codebase, every call that returns a Result is followed by the same hand-written lines: check it, then return std::unexpected with the error text, usually formatted as "context : error". This boilerplate repeats everywhere and drifts in small ways. Error propagation should be one uniform short form, with the message texts staying the same.

In this file, set_patch_enabled checks the result of platform::rename_path and delete_patch checks the result of platform::remove_file. Each repeats the same pattern: if the call fails, return std::unexpected(fmt::format("{} : {}", patch.name, error)). The addon code, the datadir setup, the hashing code and the zip code all contain that same pattern, sometimes with a string prefix, sometimes through a function such as errno_text or system_text, sometimes building a different error type like ZipOpenError. I am collapsing all of these into QRO_TRY(expr, context). When the context is a string, it is probably joined as "context : error". When the context is callable, it receives the error. A function template seemed worse because it cannot return from the caller.

In delete_patch, QRO_TRY checks removed in place, so the later check on *removed must still see the value. The macro therefore should not consume a named variable. When it gets a temporary, it probably binds that temporary locally. Tests should pin down that message texts stay byte-identical for both kinds of context, for example "name : error" when a rename fails.